Warning boxes shown after a playback and after a failed recording write each shape their text by hand in the same way: the first ": " starts a new line and the first letter is capitalised. The two copies can drift apart, and an empty message should not write its first character.

Right now tellOnScreen copies the message, replaces the first ": " with ":\n", turns every "; " into a newline, and then uppercases text[0] with std::toupper. FrontEnd::writeRecording repeats the colon-and-capital step for its write error. Neither copy checks for an empty string before it writes text[0]. I am moving the shared step into the message-box code as cw::boxText. It takes the line by value, makes the colon break, and capitalises the first letter only when the line is not empty. The "; " splitting is only needed here, so it stays in tellOnScreen. It now runs after capitalisation rather than before. That should not change the result, because a leading ';' is not altered by toupper either way. This file then no longer needs <cctype>, and writeRecording calls the same helper.

A test should pin boxText down on four cases: an empty string, a line with no ": ", a line with two ": " where only the first breaks, and a lowercase first letter. A playback message containing both ": " and "; " should still come out as one short line per part.